The graphs can only show the current run, so there is no way to compare it against earlier solutions on the same axes. Users want earlier solutions kept on the graph, drawn muted and dashed so they read apart from the live curves, and shown in the legend. Pictures made for a file, the clipboard or a page should also lay out text the same as it is drawn.

Today `draw_legend` takes a `GraphContent` and builds each entry's pen itself through `curve_pen(all.series[i], ...)`. The legend can therefore only show the live curves in their own solid style. Once remembered solutions appear there too, the caller has to supply the pens. So the function takes a vector of `QPen` in legend order, and the loop is bounded by `pens.size()`. I add `remembered_pen`, which mixes the curve's colour 5:4 towards grey 150 and draws at width 2·scale. Its dash style cycles with n modulo three (dash, dot, dash-dot), so the fourth solution repeats the first one's style. I also carry the pen style into the thin cosmetic pen in `stroke`, because otherwise dense stretches of a dashed curve turn solid.

Picture export is the other half. The view's private `scaled_font` and `measure_with` move here, so a picture window and the view can share them. The font gains an option to be sized in pixels for 96-dpi pictures, where `render_picture` magnifies the painter to match the device. That way text is measured at the size it is drawn. Tests should pin down the muted colour arithmetic, the style cycling, and that the pixel size never falls below 1.